Today a run's fitness can come only from a fitness table (fitness or fitness_values) or from s and k. Users want to give it as per-locus selection and dominance coefficients, or as a locus's six fitnesses outright, plus how the loci combine and an epistasis term. They also want such a fitness to be able to change mid-run and to be printable as a table of values. Under floor weights it has to match a table read from a file.

The header already turns one locus's s and h into its six fitnesses with fitness_of_coefficients, and builds the 81-genotype table with two_locus_fitness from two locus_fitness values, a combination and an epistasis. Nothing bundles a whole run's coefficients, though. Without a bundle, the parameters can't carry one, and a change can't swap it in. So I'll add a fitness_coefficients struct holding both loci's locus_coefficients, the combination (multiplicative by default), the epistasis, and optional six-fitness overrides per locus. Both structs get a defaulted operator== so the parameters and changes can compare them. coefficient_fitness takes the struct and a weight_rule defaulting to exact. It uses the override where given, else the s and h, and calls two_locus_fitness.

Under weight_rule::floor, each weight is rounded to the nearest float, the way a table of values is read, so coefficients and a file give the same result. The rounding would hide values that are too large, so the caller checks floor_fitness_max on the exact table first. I keep that check with the caller and record the contract in the comment. A test should pin several things: an override winning over s and h, floor output equal to float-rounded exact output, and exact output unchanged.